Each drawing in a per-row run currently costs a full start of the CAD application. That makes long night runs slow, and one hung drawing can hold up the run. Users want to give each CAD start several drawings and set how many in the extras dialog. That dialog needs a labelled field for this in every interface language.

The runner is gaining batches. The per-row runs can give each CAD start several rows, set through setRowsPerStart, which takes 1 to 1,000. The extras dialog needs a field for that value, and its label comes from the own-text table. The table is a fixed std::array sized by OwnText::kCount. Each row holds the Japanese, English, Korean and Chinese strings. So I add kSettingsRowsPerStart just before kCount in the enum and append a matching row at the end of kTexts, in the same order. If the order drifts, every label after it shifts by one. A missing row would not break the count: the array would take an empty row in its place.

The label states the range, 1 to 1000, in each language, using the full-width tilde in Japanese and full-width parentheses in Chinese. The dialog itself still needs a look: it should clamp or reject values outside the range and store the setting that the unattended run reads as extras.rowsPerStart. A test could check that every kTexts row is filled in all four languages, so this entry cannot be left empty.